Identical ASCII text in two frames does not compare equal byte for byte. Each frame's glyph pool hands out its own address for a one-byte glyph, so the encoder sees every unchanged text row as different. One-byte glyphs should come back at the same address from every pool and every frame. Each pool should still count and limit them as it does today.

Today `intern` caches one-byte ASCII glyphs in `ascii_` per pool, and the cache holds whatever `intern_hashed` returned, which is storage from that pool's own blocks. Within one pool a repeated byte is found again. A second pool, or the same pool after `clear`, gives a different pointer. Frames are probably compared as raw bytes that include these pointers, so unchanged rows never match. I can't simply hand out string literals for ASCII and skip the pool, because `total_bytes` accounting and the `kMaxBytes` limit would change. The header promise of nullptr on overflow, and the question-mark fallback built on it, need that limit to hold.

So I keep calling `intern_hashed` for the first occurrence, which stores and charges it, and only on success record a pointer into a constexpr table of 128 two-byte NUL-terminated strings. A failed store leaves `ascii_` null, so the call returns nullptr and a full pool still refuses a new one-byte glyph. Multi-byte glyphs are unchanged. The header comments on `intern` and `ascii_` need updating. A test should check that two pools return the same pointer for every byte from 1 to 127, that the first pool is charged `127 * (1 + kEntryOverhead)`, that longer glyphs differ between pools, and that a full pool returns null.